When the unit-definition master list is built a second time, for example after a new unit definition appears in the packs, looking units up by ID should reflect the new list. The result should be the same entry the list holds at each index, and newly added units should be found. Stale or missing results break any code that reloads definitions.

Lookups by ID probably go through some structure that is filled when the master list is first built. Once G_UnitDef_MasterList_Build runs again, that structure may be left untouched. It may still point at entries from the old list, which can be moved when the list grows. It may also lack units that did not exist before. A lookup made before the rebuild, such as asking for "eeee" and getting nullptr, must not leave behind a miss that outlives the rebuild. The fix I want is to reset and refill the lookup state inside the build itself, so every rebuild keeps it in step. Falling back to a linear scan on every lookup would avoid the problem, but it throws away the point of having an ID lookup at all.

The test should extend the existing families test. It first confirms "eeee" is absent. It then writes E[eeee].unde and calls U_Pak_BuildTagIndex and the master-list build again. For each of the five indices, the pointer from G_UnitDef_MasterList_GetRefPtrForIndex must be exactly what a lookup by its unitID returns. Finally, "eeee" must now resolve, and its unitID must match.